The q editor view has no right-click menu. Quick Watch, Add Watch and Lookup in Namespaces are reachable only through Ctrl+Q, Ctrl+W and Ctrl+D. Copy as String/URL, cut, copy, paste and select all have no menu either. F3 (Find Next) does nothing inside the view. Quick Watch fires even when there is no server to evaluate against.

The view should have a context menu. It should also open from the menu key, at the caret. Its items should be enabled or disabled to match the current state. F3 should repeat the last search, and Quick Watch should do nothing when there is no server.

Right now keyPressEvent routes Ctrl+D, Ctrl+W and Ctrl+Q through one shared case. That case calls identifierAtCaret, returns if the result is empty, and then branches on event->key() to emit lookupRequested, addWatchRequested or quickWatchRequested. None of this exists outside the key handler. A menu has nothing to connect to, and the view has no idea whether a server is present. copyAsUrl takes the server text as an argument, so the caller has to supply it every time.

I'll pull the three commands out into public methods: quickWatch, addWatch and lookupInNamespaces. Each takes the identifier at the caret and emits its signal only when the identifier is non-empty. quickWatch also requires a non-empty m_serverText. The view will hold that server text itself through setServerText/serverText, which also gives copyAsUrl a no-argument overload. In keyPressEvent, Ctrl+D, Ctrl+W and Ctrl+Q then each get their own case that calls the matching method, so I no longer need to inspect event->key() inside a merged branch. Ctrl+Q does nothing without a server, which matches how the menu item will be disabled.

createContextMenu builds a QMenu owned by the caller, with a small lambda that adds an action, connects it, sets its shortcut and its enabled state. The shortcut is there only so the menu displays it. I'll set the context to Qt::WidgetShortcut so these actions don't compete with the keys keyPressEvent already handles. Enablement follows state. Quick Watch needs a server. The Copy as String/URL items and Copy need a selection. Cut needs a selection and a writable view. Paste needs a writable view and non-empty clipboard text. I'm keeping menu construction in its own public method so a main window can reuse it and a test can check the enabled flags without calling exec.

contextMenuEvent uses the global mouse position. When the reason is Keyboard it places the menu just below the caret instead. For that it asks Scintilla for the current position, converts it to x and y, adds the text height, and maps through viewport(). A unique_ptr owns the menu for the duration of exec.

For F3 the view needs a find/replace engine. Views in the main window should share a single CFindReplace so "the last search" means the same thing everywhere. That comes through setFindReplace as a non-owning pointer. A view used on its own, in tests for example, lazily creates its own CFindReplace from m_prompter. findReplace() hands back whichever one applies. showFindDialog and findNext delegate to it. Unmodified F3 calls findNext. The header needs forward declarations for CFindReplace and QMenu. Whatever code creates the views probably still needs to call setFindReplace and setServerText, and that should be checked.

For tests, I'll extend identifierCommands with a server column. Lookup and watch should still fire with no server. Quick watch with a server should emit "quick:a". The same key press with no server should emit nothing. An empty identifier should still emit nothing. Later it would be worth covering the menu's enabled states for selection, read-only and clipboard, and checking that F3 repeats a search.